Loading a large map with many dummies is slower than it needs to be. Each dummy's name string is copied again while the dummy is created and added to its list. Creating a dummy should avoid these extra copies of its name. Behaviour must not change: the same names, types, default variables and returned indices.

The TZelvo3D_DummyActor constructor and TZelvo3D_DummyActorList::Add both take the name as a const reference. Whatever stores it has to copy, even when the caller hands over a temporary just built from parsed map text. This sits on the same loading path I am already tightening elsewhere: line counting, number parsing and ReadItems buffers. So I want the name to travel by value and be moved at its last use. An lvalue caller then pays one copy, as before, and an rvalue caller pays none. I could add rvalue-reference overloads instead, but that doubles every declaration for no gain over a single by-value parameter.

Both definitions have to change to match the new signatures and use std::move. In Add, I need to check whether the step that finds an identity no other dummy has reads Name. If it does, that must happen before the move, or it would see an emptied string. Tests should pin down four things. A dummy keeps the name and type it was given. Kinds 1, 2 and 4 still get their default variables. Add returns the new index and keeps identities distinct. A dummy line still reads back into the same fields.